The two report engines, bill and accounting, copy the same code in several places. Each lays out the columns on both sides of the description, starts a drawn page, and writes an ordinary description row with its own copy of these steps. The copies can drift apart. Each of these should exist once in shared code, and the printed output must stay the same.

Today the shared row-cursor base asks each engine for two separate hooks, AdvanceDescriptionRow and AppendDescriptionRow. For the bill engine these forward to AdvanceBillRow and AppendBillRow, and for the accounting engine to AdvanceRow and AppendLmisRow. The base always calls the advance and then the append, so a single AddDescriptionRow override is enough, with the page turned when full. I declare that override, and WrapDescriptionLine, in this header and give them bodies in the source file. I do not leave them inline. WrapDescriptionLine still passes width kind 0 to WrapBillText.

The column-edge loops in ComputeGeometry and the pen, brush and page-clear setup in DrawBillPage match the accounting engine's code. They move into shared helpers, PlaceColumnsAroundDescription and StartReportPage. The list layout keeps its own path. Tests should check that the column edges stay the same, including when a column is hidden. They should also check that the line thickness is still forced to 1 when it falls outside 1 to 100, and that description rows still break onto a new page in the same way.